The settings screen can only save the whole settings row at once through updateSettings, which writes all twelve columns. When someone edits a single field, saving overwrites every other column with whatever the screen last loaded. That can undo a change another screen made in the meantime, or one pulled from another till. We need a way to save one settings field by itself, on every live row, that leaves the other columns untouched. It must still refuse an empty shop name or a missing or negative low-stock threshold. A refused edit must write nothing.

Today the repository writes settings either as a whole, through updateSettings, which fills a SettingsCompanion with all twelve values, or one Mobile-Money number at a time through updateMobileMoneyNumber. Both go through writeLiveRows, so every live row is written and the current row stays consistent. The whole-row path is the problem. It has no idea which column the user actually touched, so it rewrites stale values into the others.

I'll add a SettingsField enum for the columns the screen edits one by one, plus two entry points: updateText for text columns and updateNumber for number columns. Each fills only the one member of an otherwise empty SettingsCompanion and stamps the update time with copyWith(m_clock()). I'm assuming, and still need to check, that copyWith also marks the row unsynchronised. An untyped variant value would be the alternative, but two typed functions keep the call sites honest. A field of the wrong kind is refused at runtime through a small refusedField helper. It returns a failed future carrying ArgumentError with the name "field", so nothing is written.

The rules follow the enum comments. The shop name may not be absent or blank after trimming. The threshold may not be absent or below 0, so 0 itself is allowed. taxRateBp and the optional text columns accept nullopt, which clears them. The header needs the enum and the two declarations.

The tests should pin down two things. First, writing one field leaves columns that were set elsewhere intact: receipt_footer, loyalty_tiers and tax_rate_bp. Every live row gets the value, the time now and isSynced false, and the deleted row stays as it was. Second, a blank or missing name, a wrong kind in either direction, and a missing or negative threshold each throw ArgumentError and leave the row untouched and still synced.